When an incorporation or a disincorporation ends, the message box appears, but the progress labels behind it can still show older text. That may be a count, a step's text, or "Cancelando a incorporação..." from a cancel. After a run that failed while it was being cancelled, the info label can stay locked for the next run. The labels should always match the ending the dialog reports. Separately, with the ZIP field empty, the "..." dialog should open in the year's remittance folder (INCORPORACAO under the year's data folder), or else in the folder of the last ZIP chosen, so users do not have to browse there every time.

Right now `MostrarFimDaIncorporacao` and `MostrarCancelamento` send their final text through `DispararMsg`, which only shows the dialog. The labels keep whatever was last written to them. That can be an "N de M" count or an `EtapaOcupada` text. It can also be the cancelling text, because `AtualizaLabel` drops Info updates while `EmCancelamento()` holds. The cancel state is ended in only one place, `ExecutarIncorporacao`, after `Incorporar` returns. If the work throws, or the path never reaches that line, nothing releases the label, and the next run's texts are silently swallowed.

I want the DM to own the ending, so I am giving it `DispararFim`. It ends the cancel, clears any held-back cancel text, writes the message's first line into Info, clears the count, and then shows the dialog. The first line alone is enough, because the end message carries "\r\n" and whatever `ComAvisosDoFim` appends. I could clear the labels here in the controller instead, but that would miss the disincorporation end, which lives in another file. The DM is also where `infoAtual_`, the new `qtdAtual_` and the cancel state live. So both controller endings and the disincorporation success switch to `DispararFim`.

There is also the cancel case in the middle of a run. While "Cancelando a incorporação..." shows, the DM's `MostrarCancelamento` now holds its text back, because the month may still be undone. After `Incorporar`, the controller calls `EncerrarCancelamento` instead of `cancelamento().Encerrar()`. That call draws the held text only when this run really was cancelled and something was pending, so a leftover from an earlier run that failed is not painted at a later run's end. As a fallback, the `Executar` finish callback also calls `cancelamento().Encerrar()`, so an error path frees the label too. It runs before `emExecucao_` is cleared, so the form never comes back to idle with the label still locked.

For the ZIP dialog I am adding `PastaSemZIP`. It tries `pastaDadosDoAno_() + "INCORPORACAO/"` and checks it with `is_directory` using an error_code. The provider itself may throw when the configuration cannot supply a year, so the whole attempt goes inside a try that falls back to `ultimaPastaZIP_`. That value is empty before the first choice, and the form's own fallback, probably the home folder, still applies. The folder goes to `escolherArquivoZIP`, whose signature has to change in the form. A typed path should still win there, which needs a look. After a choice I store the parent folder of the chosen file. The header needs the declaration and the member.

The tests should check three things about the dialog. With INCORPORACAO present, every case that used to fall back to home opens there, while typed folders still win. After a file is chosen and the field is cleared, the dialog opens in that file's folder. For the labels, the tests should check that the end dialog leaves Info at the message's first line with the count empty. They should also check that a run ending after an error no longer blocks the next run's label updates.